When a project edit is refused by the store, the user's typed values are lost. On a server this happens when another user changed the project in the meantime. The error is shown and the project window closes. The user then has to reopen it and type everything again. Instead, after the error, the edit window should reopen with the values that were typed. The user can then press OK to write them over the refreshed row, or cancel.

Today mnEditClick fills m_projForm from currentProjectParams and opens it modally. On Accepted it runs editProject inside runGuarded and then calls afterProjectCommand. If editProject throws, for example because beforePost raises a KorvanError on a conflict, runGuarded reports the error and the callback ends. The dialog's contents are simply discarded. Since runGuarded apparently returns whether the action succeeded, I can tell a refusal apart from a cancel. I will move the body into a helper, editProjectParams, that takes the params to show. mnEditClick calls it with the current row. On a refusal the callback captures m_projForm->params() and calls the helper again with them.

The reopen must come after afterProjectCommand, and it has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Reopening from inside the finished dialog's callback would re-enter openModal while it is still closing. I skip the reopen when tblProj0 has become empty, because then there is nothing left to edit. A cancel never loops. The header needs a forward declaration of ProjectParams. The test makes beforePost refuse once and types a new name and owner. It checks that the error is recorded, the stored name is unchanged, and the window comes back with the typed text. A second OK must then write the row and update the window title with no new error, and the form must close.